The program shows a progress dialog in three places: while a database loads, while it compares with another file, and during the update's transfers. Each place builds its own dialog, and they have drifted apart. The comparison's dialog does not turn off auto-close or auto-reset the way the load and transfer dialogs do. The conversion of a chosen path to the bytes the system uses, and the setup of the main window's context-menu shortcuts, are also written out more than once. All progress dialogs should look and behave the same, and each of these pieces should live in one place.

In the main window, `CompareWith` builds a `QProgressDialog` by hand. It has a "Cancel" button, a 0..0 busy range, the program's name as title and application modality. It never calls `setAutoClose(false)` or `setAutoReset(false)`, which the load dialog in `LoadFeedback::Show` and the transfer dialog in `TransferProgressDialog::Open` both call. So the comparison dialog keeps Qt's default self-closing and self-resetting while the others do not. Having three copies of one setup is why they differ. The fix is one builder next to `LoadFeedback` that takes the text and an owner, which may be null for the transfer dialog. All three callers use it.

For the comparison, the builder's zero minimum duration is not wanted. The caller still sets `LoadFeedback::kDelayMs` afterwards, then calls `setValue(0)` so the dialog only appears after that delay. The builder has to leave those two calls working. The one change in behaviour is that the comparison dialog now keeps itself open and unreset like the others. I'll check that `StopComparing` and the finish path close it explicitly, since it probably no longer closes itself.

The file also has its own `NativePath` in the anonymous namespace. The map window spells out `QFile::encodeName(...).toStdString()` inline for the PNG save. I'll move `NativePath` into the file-selector header beside `RememberChoice`, which gains the `QFile` and `<string>` includes, and drop the local copy here. This file's existing calls then need that header, probably through what it already includes for the prompts, which still needs a look. `NativeBytes` in the update code does the same conversion, but I'm leaving it for now.

In `AddShortcuts`, "Show map" and "Compare with…" repeat the same five steps: new action on `acList`, key sequence, window-wide context, connect to a slot, add to the list. A small local lambda taking the text, the keys and a pointer to a `Kestrolan` member slot removes the repetition. It returns the action so `compareWith_` can be kept and disabled until a database loads. A test should check three things. Ctrl+M and Ctrl+D still fire `ShowMap` and `CompareWith` from anywhere in the window, and "Compare with…" starts disabled. The comparison dialog carries the program's title and modality and does not close or reset itself. A path with non-ASCII characters reaches the core as the same bytes as before.